When the program folder refuses new files, the app catalogue (apps.json) is saved by writing over the existing file. If that write fails part way and the old contents cannot be written back, the file can be left damaged. The error box still says the change was undone, as if nothing on disk had changed. That is misleading, and the previous catalogue may be lost. A failed in-place save should keep the earlier catalogue somewhere the user can find it. When the file really was left damaged, the box should say so and name where the earlier catalogue is, instead of claiming nothing changed.

Today `_save_config_data` calls `replace_file` with the catalogue path, the JSON bytes and an error out-parameter. On failure it shows `config_save_error_text`, followed by whatever afterword the caller passes. `commit_config_change` passes `config_change_undone_text` and then runs `undo()` on memory. That is only honest while the file really still holds the old catalogue. In the in-place path, `write_in_place` reads the old bytes, truncates the file and writes. If the write fails, it tries once to write the old bytes back and never checks whether that worked. So a failed write-back goes unnoticed, and the box claims the change was undone over a file that may now be garbage.

I want the in-place writer to keep the previous contents on disk before it cuts the file short. It should also report whether the file was left other than it was. I'll pass an `InPlaceCopy` through `replace_file` carrying the copy's path and a `damaged` flag. The copy cannot live next to apps.json, because that folder is exactly the one refusing new files. It goes beside the settings file instead, as apps-before-save.json. Holding the old bytes only in memory is not enough: the user needs something that outlives the process.

In `_save_config_data`, the last paragraph becomes `config_save_damaged_text` with the copy path in native separators when `copy.damaged` is set, and the caller's afterword otherwise. The translator call gets an English fallback in case the key is missing. There is one edge case: if the copy cannot be written, for instance because a folder stands at its path, the file must not be touched at all. The save fails undamaged, and the usual "undone" text is right. The comments in `commit_config_change` need updating as well.

A test should close the program folder and inject a write fault. It should pin down three cases. When the write-back succeeds, there are two writes, the undone text and unchanged bytes. When the write-back fails, the box ends with the damaged text naming the copy, and the copy holds the old bytes. When the copy path is blocked, there are no writes and the file is unchanged. In every case memory should be back to before.